The test kit's certificate maker always names the certificate DNS:localhost. Tests that reach a server at 127.0.0.1 therefore always get a certificate that fails the name check. Some tests need a self-signed certificate whose subject alternative name they choose, for example one that matches the address they connect to. Existing callers should keep today's behaviour without any edits.

Today makeCertificate runs openssl req with a fixed "-addext subjectAltName=DNS:localhost". Every certificate it writes is self-signed and names localhost, while the tests connect to 127.0.0.1. It fails verification twice, both as self-signed and for its name, and no test can get one that fails only because it is self-signed. The simplest fix is to let the caller pass the subjectAltName value. I'll add a trailing QString parameter, defaulting to "DNS:localhost" in the header declaration, and append it after "subjectAltName=" in the argument list. Keeping it last, with a default, means the existing three-argument calls compile and behave as before. That is better than a second function or a flag, because a plain string lets a caller write "IP:127.0.0.1" or several comma-separated entries without the kit having to model them. The common name stays a separate argument, so the subject is unchanged.

The comments need updating in both places. The source comment should say that localhost is only the default. The header comment should explain that the default exists so the certificate fails at 127.0.0.1 even when trusted as an authority. The value goes straight to openssl, so a bad string makes openssl fail, and that already comes back through *error. A test should show that the default still fails the name check at 127.0.0.1, and that a caller-supplied IP entry verifies once the certificate is trusted.